The auxiliary sheet reaches straight into the main window's public members: the page stacks, their pages and the bottom strip. That keeps those widgets public only so it and the tests can touch them. I want the main window to give the auxiliary sheet what it needs explicitly and keep those widgets internal. The tests should still find them and check their geometry and behaviour, so coverage does not drop.

Today MainWindow exposes outerPages, mainSheet, auxiliarySheet, parameterPages, mainParameterPage, sceneTestPage and emptyPage as public members, and AuxSheet is built with only the window as parent, so it probably reads those fields itself. Once the window hands AuxSheet a host record (pages, drag callbacks into the dragger, site and support settings) and connects the page-change and bottom-strip click signals itself, those fields no longer need to be public and can drop out of the header. The bottom strip is probably headed the same way, since nothing outside the window should need it. I give the dragger an object name so it can be found by name too. I don't add accessors just for tests, because that would widen the public surface again.

The tests that used these members must then look the widgets up by object name. A small helper, namedChild, looks a typed child up by its designer name: "img2" for the bottom strip, "cxpgcntrl1" and "cxpgcntrl2" for the stacks, "cxtbsht1", "cxtbsht5" and "cxtbsht6" for the pages. In the status-log test the simulated mark must still be parented to the bottom strip and fit inside it. It must not overlap the disconnected indicator, and nothing may move. The window stays 748 by 476. The auxiliary-sheet fixture should assert that the window built its AuxSheet rather than quietly making one. A wrong or missing name should fail loudly, so the helper ought to assert rather than return null.